The thread combo box in the screw, bolt and stud length windows is named `thread`, while the tests reach it through a helper called `threads(w)`. The two names disagree, and the helper is plural though the widget is a single list. We want one consistent name across all three windows and their tests, so that readers and tests find the thread list under a single name that plainly says it is a list.

Today ScrewLengthWindow refers to the thread combo box as `m_ui->thread` in several places. It is in the no-completer loop in fillLists, where the key filter is installed. It is in the `m_lists.add` registration in connectControls, which refills threads and clears results. It is in refillThreads, which calls refillCombo with screwLengthThreads, and it is in compute, where its current text feeds the `.thread` field of computeScrewLength. The bolt and stud windows use the same `thread` object name, and the tests go through `threads(w)`. Renaming the widget to `threadList` gives the generated `m_ui` member the same name the readers use. The tests can then call `threadList(w)`, and the reader headers can move next to the windows instead of sitting under tests.

The rename has to be made in the .ui form's objectName as well, because `m_ui->threadList` only exists once the generated header changes. Any lookup by object name, such as a findChild in the readers, also has to match. I keep the input field `.thread` as it is, since that names the data, not the widget. Nothing in behaviour changes. The tests should still confirm the initial current text and the count for the screw window, picking entries through the renamed list, and the stud window's default M6.